Conversions today always use the current rates, so there is no way to ask what an amount of a currency was worth on some past day. The convert command should accept a past day, `--date YYYY-MM-DD`, and convert at the rates published for that day. Each row's date should say how old those rates really are. A currency with no current rate should still show a value when a rate exists for the chosen day. Without a date, conversions must behave exactly as they do now.

Right now CRateRows::valueFor, in conversion mode, takes the rate from model_.getSaleValueForCurrency in either direction and scales it by the amount. CRateRows::row returns early, with no value, when the currency is unavailable or when its listed saleValue is NaN. Its date is the older of the row's own rate date and the reference currency's date, both found through ownRateDate. All of that reads the live list. The view model is gaining a conversionDate and a per-code table of dated dollar prices. It also gains getConversionSaleValue, which falls back to getSaleValueForCurrency when no date is set, and getConversionRateDate. The rows have to go through those functions, or a dated conversion would print today's numbers.

In valueFor I switch both directions to getConversionSaleValue. With no date set it just delegates, so undated output stays the same. In row I work out a pastDate flag, which is true only when a conversion is active and conversionDate is valid. When the flag is set, a NaN in today's listed saleValue must no longer hide the row, because the past table may still hold a rate for that currency. Unavailable currencies still return early. The date logic based on ownRateDate describes today's list, so for a past date I use getConversionRateDate for the row code and the reference instead. That returns the older of the two publication days, or an invalid date when either rate is missing. I wrap it as midnight UTC, which needs QTimeZone, because the stored value is a day and not a time. The reference check uses conversion_->code, so pastDate requires conversion_ as well.

Tests should cover the following. Without a date, values and dates are unchanged. With a date, the value comes from the dated rates. A row whose listed rate is NaN but has a past rate shows a value. The row date is the earlier of the two publication days. A code missing from the table gives a NaN value and an invalid date.